Documents with many shapes use far more memory than they should. Every shape keeps its own cache of section rows, row keying and formula names, and each of these caches is a full hash table even though a shape usually holds only a handful of entries. Cell lookups on page shapes are also cached, although a page shape owns few cells. I want the per-shape bookkeeping to be much smaller, without slowing down lookups on master shapes, which every instance searches. Results must not change: rows, row keying, formula names and cells must resolve exactly as they do today.

Today each shape's lookups hold four hash maps with heterogeneous string_view lookup: cells, rows, rowKeying and names. rowsAreIndexed, rowsFor and addressOfName all follow the same pattern. They find the section or name, compute the value on a miss, emplace it, and return through the iterator. forgetWhatTheCellChanges finds and erases the row and keying entries for the touched section, then erases every name slot that is unresolved or points into that section. cellOf builds an address key, in a stack buffer when it fits in 256 bytes, and goes through the cells cache whatever the container.

The cost is structural. An unordered_map brings a bucket array and a node per entry. A shape typically touches a few sections and a few names, so the tables cost more than the data they hold, and this repeats for every shape. I could reserve smaller bucket counts or swap in a flat hash map, but with a handful of keys a plain vector of name/value pairs searched front to back is both the smallest layout and fast enough. I plan a small template with find returning a pointer or null, add returning a reference to the new value, erase by name, a predicate-based eraseIf, and clear. I keep cells as a hash map: a master's shape holds all its cells and is searched for every instance, so linear search there would hurt. For page shapes I skip that cache entirely and let cellOf call localCell directly. The cache only ever holds the shape's own cells, and a page shape has few of them, so the result is the same without building a key or growing the table.

I need to be careful with pointers into the vector. A pointer from find is only good until the next add. In rowsFor, rowListFor runs before the add and may recurse into other lookups, so I reassign the pointer from add's return value and never hold the earlier one across the call. The reference rowsFor returns points into the shared RowList, not into the vector, so later adds cannot invalidate it. rowsAreIndexed and addressOfName return by value.

Erase by name now removes every match, where the old map held at most one. Since add runs only after a failed find, there should be just one entry per key. The names invalidation has to test the slot's address in the same way: unresolved, or in the changed section.

Beyond this file, the lookups header needs the new container and the three member types swapped. Any place that resets these caches, such as clearing on master changes, needs a look to confirm it only uses clear. A GCC 12 false warning also shows up in Shape::AddRow and needs quieting there without changing behaviour.

Tests should pin down that rowsFor and rowsAreIndexed are recomputed after a cell in that section changes. Name lookups that were unresolved, or that pointed into the changed section, must be found afresh, while others survive. Page shape cells must resolve as before, including ones added after a first lookup, and instances must still find cells inherited from masters.